The main menu opens at a fixed size. That size is set in twips and comes to roughly 15315 by 11070 twips. On a screen smaller than that, such as a laptop or the 800×600 offscreen test screen, the window spills off the screen and cannot be resized. The menu should open scaled down as a whole, with controls, pictures, the divider line and fonts shrunk in proportion, so that it fits the free screen area. It should still resize sensibly, but not below a size where text stays readable. Also, clicking the pupil-name label should let the user choose the current pupil.

Today MainMenu calls setFixedSize with twipsSize(menuWidthTwips, menuHeightTwips). Every control gets its place once in buildControls through setGeometry(twipsRect(...)) and its font through setFont(designFont(...)). The two picture labels and Line1 get fixed pixel geometry in the same way. Nothing can adjust later, so a screen smaller than the design clips the window, and the user has no way to resize it.

The drill windows already solve this problem with TwipsLayout. It keeps each widget's twips rectangle, applies a single scale factor, and rescales fonts in fitToWindow. Window_fit provides fitOnScreen and smallestLegibleSize. I'd rather reuse those than invent a scale step for the menu alone. The other approach, putting the menu into Qt layouts, would lose the designed absolute positions that the tests check against twips. So MainMenu will own a layout_ member built over this with the design width and height in twips. Each placement goes through layout_.place, and each font goes through layout_.setFont. I'll pull the per-row work into an addControl helper. pictureLabel also takes the layout and receives twips rectangles rather than pixels.

The divider line needs a little care. Its old pixel width was twipsToPixels(13560) minus the left edge plus one, and its height was one pixel. In twips I'll express this as a 15-twip-thick strip that runs from 1320 to 13560 plus 15. At the design scale that should still give one pixel of height and reach the same right end. The test compares its geometry with exact corner points, so that test will tell me whether the rounding agrees.

The order in the constructor matters. First the controls are built so that placements exist. Then fitOnScreen sizes the window from layout_.designSize(). The minimum size is smallestLegibleSize bounded by the current size, so the minimum is never larger than the window itself. Last, fitToWindow applies the scale. A resizeEvent override calls fitToWindow again and then showPupilName, because the pupil label's elided text depends on its width, which now changes. On the same pupil label, the owner now passes a third callback to setRecords for choosing a pupil. The label's clicked signal goes to a choosePupil slot. That slot does nothing when no callback is set, and otherwise calls it and then refreshes the name. Every setRecords caller must be updated. The full-width colon in the "学生：" prefix also fits the Chinese text better.

The edge cases are these. A screen larger than the design should leave the window at the design scale; whether fitOnScreen caps the scale at 1 still needs a look. Check boxes and option buttons keep their indicator size while their fonts shrink, and the layout should keep their captions whole. Tests that used to rely on the fixed size must now resize explicitly to the design size and show the window before they compare geometry or fonts. Setting the window to a fixed size is gone, so those tests will see whatever fitOnScreen chose.

The tests should pin these down. On the offscreen screen, the menu opens narrower than the design. Its frame top lies inside the available geometry, and its height plus the frame allowance fits that geometry. A control such as Command5 has the twips size scaled by height divided by design height. lblTitle's point size is 48 times that scale. The minimum width is below the current width. At the design size, the representative placements, including Line1's exact geometry and its grey pixel, still match.